The megabyte-of-noise test in the sim link suite only samples the waiting text after each Cycle(), so it may never see the buffer at its fullest. It also reports no figures when it passes. It should catch the peak before a cycle drains the buffer, check that the buffer really filled, and record the slowest cycle, largest waiting text and dropped characters for later comparison.

Right now the loop times each Cycle() and updates `largest` from link->WaitingText().size() only after the cycle has run. The pile-up happens during Step(1.0), and Cycle() probably drains it, so the post-cycle reading likely understates the peak. The EXPECT_LE against RxBuffer::kCapacity could then pass without testing much. If `largest` stays at zero, nothing fails today, because only the upper bound is checked.

I will also sample the size right after Step(1.0) and before Cycle(), keeping the post-cycle sample too, so `largest` is the maximum of both readings. Then I add EXPECT_GT(largest, 0u) so the test proves noise actually reached the buffer. After the good reply, RecordProperty writes slowest_cycle_us, largest_waiting_text and dropped_characters as ints, so the test output carries the numbers. The existing checks on dropped characters and the under-200ms cycle bound stay as they are.